Sweeps made up of many short seeded runs are slow: each run builds a fresh simulation engine, with its tables and buffers, so building the engine can cost more than the turns the run makes. I want back-to-back seeded runs on one thread to reuse that work. Results must stay exactly as they are today for the same seed and settings.

Today RunSeeded makes a new engine for every call and throws it away afterwards. A sweep worker that calls it thousands of times pays that setup every time. The benchmark shows the fix. It builds one Simulation, swaps the seed through a settable clock, and reports rebuilds per run, which suggests the totals' tables can survive from run to run. I considered making RunSeeded cache engines internally, but hidden global state would be unclear across threads. An explicit, non-copyable SeededRunner is clearer: one per thread, with a thread_local in RunTask and a local in the benchmark. It keeps one Engine per program, hidden behind a pimpl so the header pulls in no engine internals.

Reuse brings edge cases. A run that watches cycles must not leave the next run watching, so the runner needs Simulation::StopWatchingCycles. Each call passes a new observer, hence ReportTo. A cancel flag must also be reset or replaced per run, and settings can differ between calls, which probably needs a look at how the engine takes new settings. A test should compare Run against RunSeeded bit for bit. It should cover a sequence of mixed seeds, settings, programs and watchCycles values, including a watched run followed by an unwatched one.